The main window has no Insert ("Wstaw") menu and no insertion commands. Features, automation and tests also have no way to run a menu action or button by its object name the way a click would. Add the insertion menu and commands. Give a by-name trigger that refuses disabled controls, including controls inside a disabled menu, so scripted runs behave like real clicks.

The frame builds its command sets in composeCommandSets: edit, file, converter and tag commands, then recovery. There is no insertion part and no "Wstaw" menu, so I add a menu pointer next to Edycja and HTML, create it in buildMenus, and construct the insertion commands with the shell, the menu slots, that menu and the HTML notebook. Order matters here. The user buttons look up their source buttons by name, so the insertion commands have to exist before the user buttons are applied.

For running a command by name I considered having callers use findChild and call trigger themselves. That would skip the enabled state of the parent menus, and a click could never reach an action whose menu is disabled. So trigger(name) first looks for a QAction and walks associatedObjects recursively through each menu's menuAction. If no action has the name, it falls back to a QAbstractButton and clicks it only when it is enabled. An empty name returns false. Tests should pin down that an action inside a disabled menu is refused and that a disabled button is refused.